When a batch run hits a plug-in command that opens a window waiting for the user, such as a report preview or a message box, the run can hang, because nobody is there to answer. We want batch mode to notice such a window, close it, and fail the run with a clear message naming the window. The test plug-in also needs a command that opens such a window, so the behaviour can be exercised.

The fake plug-in used by the player tests exposes a catalogue of test commands numbered from 900 (record, set, gosub, fail, window, and others) and dispatches them in kxExecAction. None of them blocks on the user, so nothing can reproduce the hang. I am adding one more test command, vrnTestModal, taking one parameter with the same parameter code as vrnTestRun. It opens a QDialog titled with that parameter and calls exec(), like a real preview would. For that the file needs the QDialog include, and I am reflowing the enum so the new constant fits. The command returns true after exec() returns. The failure therefore has to come from the player side, not from the plug-in reporting an error.

On the player side, runBatch probably needs a watchdog: a timer that looks for QApplication::activeModalWidget, records a failure in pending_ naming the window title, and rejects or closes the widget. The batch test table should gain a case where vrnTestModal "Preview" followed by Echo "after" exits with code 1. The error should say "Preview" waited for an answer, and the Echo should never run. A real modal loop in the plug-in is the right fixture. Faking it would not prove the watchdog reaches a nested event loop.